The text mode converts every Wade-Giles form it recognizes, and that includes the established spellings English prose uses on purpose: Peking, Canton, Chiang Kai-shek. An editor converting a history text gets "Beijing" where the author wrote "Peking". The report gives no hint that these words are a special case. What I want is for such spellings to be left as written by default and listed in the report along with their Pinyin. Converting them should be an explicit choice, available in the C++ API, the C API and the command line (--conventional leave|convert).

Today the public text options cover hyphens, tones, englishGuard and encoding, and nothing else. The Decision enum gives a word table, syllables, or one of three "left" reasons: English, not Wade-Giles, Pinyin. So a name like Peking either converts through the word table or the syllables, or is left for one of those reasons, and none of them says "this is a conventional spelling". Whether a given spelling stays as written is an accident of its syllables and context, not a deliberate rule. I'm adding a boolean, convertConventional, that defaults to false so leaving these spellings becomes the default. I'm also adding a new Decision, Established, so the report can tag these words whichever way the option goes.

For words that are left, I'll reuse ReportRecord's existing alternatives string to carry their Pinyin instead of adding another field, and DecisionName's comment gains "established spelling". The spellings themselves belong in a fifth table, kesticnv.txt. That means LoadTextTables, its error messages and TablePaths all need a "conventional" path next to syllables, words, english and alternatives.

Keys such as "Chiang Kai-shek" span several words, so the engine's cross-word matching should probably be generalized. The established table should run before the word table and allow single-word keys, while the word table keeps its two-word minimum. The C header needs a matching enum, a matching options field and KESTI_DECISION_ESTABLISHED. The CLI needs --conventional, and --exact has to reject it.

Tests should check that Peking stays as written with decision Established and its Pinyin in alternatives, and that it converts when the option is on. They should also check the same for a multi-word name and for a possessive form like "Peking's". Loading should fail with a clear error naming kesticnv.txt when that file is missing.